The classifier list window and the editors it opens still take their session, and the transaction they read it from, straight from the process-wide main-form global. Windows that a list opens therefore cannot be given a different session, and the list cannot be built against a test or secondary session. I want the classifier list to work with whatever session it is handed, and to pass that same session on to the small editors it opens. A window created by the registry with only an owner should keep working as it does today.

Right now TKlasifikators has one constructor taking only an owner. It dereferences core::MainFormDati for the ListWindow base and for m_logic, and it builds MainSql from core::MainFormDati->CORVANTIS_DB_TRAN. editorWindow() picks an editor by tableName() (N_AGENTS, N_BANKA, N_KLGRUPA, N_APMVEIDS, N_USERGROUP) and calls EnsureInstance(global, this), so every editor also ends up on the global session. That global is the cause.

I'll add a second constructor that takes core::TMainFormDati& and the owner, and have it initialise the base, m_logic and MainSql from that argument. The owner-only constructor stays for the registry and delegates via core::sessionOf(), which I include from core/procs/sqlnames.h. Delegating rather than duplicating keeps a single initialisation path. I'll limit the global read to that one registry constructor and leave it out of the rest of the class. In editorWindow() I'll pass session(), the list window's own session, to the three-argument EnsureInstance. The rule I'm following is that a window takes its session and only the registry-facing constructor reads the global.

This depends on EnsureInstance accepting a session and on the five editor classes having a session-taking constructor. Those need checking, along with the documentation example in the core header that names this file as the pattern. A test should build the list with a non-global session and check that MainSql uses its transaction. It should also check that each editor returned by editorWindow() reports that same session, and that the owner-only path still resolves to the global.